The layer code reaches sprites through a table of function pointers that the sprites library installs at run time. When that table is empty, the layers quietly act as if there were no sprites. Layers should query the sprites code directly so the link can't go missing and every call site behaves the same way.

Today NeedsLayerMode fetches the table from GetLayerSpriteHooks and calls its overlaps member only if the member is non-null. RefreshLayer and SpriteOverlaps in the hook callbacks do the same. The compositor keeps a private g_sprites copy filled by SetLayerSpriteHooks and guards drawSprites, drawSpritesInBoxes and composeOverBackground one by one. That indirection buys nothing if the layers always ship with the sprites code, and it adds an ordering dependency on the installer. I'll include the sprite header and call RectOverlapsSprites, DrawSpritesInBoxes and ComposeSpritesOverBackground directly. Then I'll delete the struct, its setter and getter, and the thin wrapper hooks, including SpriteCollisionHook.

The per-rectangle drawSprites fallback goes away, so the boxes pass always runs when boxCount is nonzero. Whatever code currently calls SetLayerSpriteHooks or registers the collision hook still needs a look, since collision must keep working. A test should check that layer mode is chosen when a sprite overlaps the layer rectangle, and not chosen otherwise.